Check boxes can only be checked or unchecked. There is no third, grayed ("indeterminate") state, which forms need for "some but not all" or "unknown" values. Programs should be able to read and set a grayed state. With AllowGrayed on, a user's clicks should cycle unchecked, grayed, checked. Without it, they should still alternate unchecked and checked.

Separately, when the user picks an item in a combo box, an OnClick, OnSelect or OnChange handler that reads the combo box's Text gets the old text, not the item just chosen. It should get the chosen item.

TCheckBox keeps a single checked_ flag and creates its BUTTON with BS_CHECKBOX. It pushes BST_CHECKED or BST_UNCHECKED to the window in CreateWnd and SetChecked. On CN_COMMAND/BN_CLICKED it calls SetChecked with the flag flipped. I'll replace the flag with a three-value state and create the button as BS_3STATE, so the window can draw the indeterminate mark. A small helper maps each state to its BM_SETCHECK value, and CreateWnd uses it, so a recreated handle keeps a grayed state. I keep the non-automatic style rather than an auto one: the control stays the owner of its state, and the click handler decides the next state itself. Checked() becomes "state is checked" and SetChecked forwards to SetState. That way there is one path that updates the window and raises Click, and it still returns early, without a Click, when the value does not change.

The click handler calls a virtual Toggle. Unchecked goes to grayed when AllowGrayed is on and to checked otherwise. Checked goes to unchecked, and grayed goes to checked. Code can still set the grayed state even when AllowGrayed is off. The next click from grayed then goes to checked, which seems the reasonable reading. I make Toggle and SetState virtual because skinned descendants, probably TsCheckBox, need to hook the state change and the click step for their own glyph painting. Those subclasses still need a look to see whether they override SetChecked today.

For the combo box, the selection-change path sets itemIndex_ and text_ and then raises Click and OnSelect or OnChange. But GetText falls through to TWinControl, which reads the edit window, and the edit still shows the old text at that point. Rather than forcing the window text early, I add an announcing_ flag. While it is set, GetText returns text_. I set it with std::exchange, which needs <utility>, and only when the index is a valid item. For an invalid index the window text is the only answer. A small RAII struct restores the previous value, so a handler that throws or re-enters still leaves the flag right.

Tests should pin down several things. The click cycle with AllowGrayed on and off. OnClick firing once per real change and not on a same-value set. The grayed state surviving handle recreation. And a combo box OnChange or OnSelect handler that reads Text seeing the newly chosen item, with Text back to normal afterwards.